Two PGN writer tests each build the same game by hand: a new game of knight moves back and forth, 599 of them, the most the record holds. One checks that a full record is saved whole. The other checks that a save which cannot be written whole leaves the file as it was. The loop is copied word for word in both, so any change to how a full record is made has to be done twice and the two can drift apart. The two tests should build this game in one place.

Right now AFullRecordIsSavedAndKeptWhole and AGameThatCannotBeWrittenWholeLeavesTheFileAsItWas each call NewGame and then loop MAX_GAME_PLY - 1 times over the cycle g1f3, g8f6, f3g1, f6g8. Every move asserts that CL_PerformMove returns 0, tagged with the move number, and then calls CL_GenerateMoveList for Game->side. The two loops are identical. Other test files in this set are also folding repeated setup into shared helpers, such as the Main overloads and Recorder in the client fixture, so this fits the same cleanup.

I'll move the setup into a file-static void function with a comment saying what game it makes, and call it from both tests. The catch is that ASSERT_EQ inside a helper only returns from the helper. A failed move would then let the test go on and save a half-built game. That is why the helper has to return void (ASSERT_* needs it), and why each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. A fixture would be heavier, and nothing else here needs one.

Behaviour should stay the same. The first test still takes its snapshot, and each reads its Moves() after the record is full. The per-move message still names the move that failed. No new test is needed, since the helper is exercised by both existing tests. I'll check that both still pass, and that a deliberately failing move makes the calling test stop at the call.